The program needs to ask the player for a word to look up, so the main window's Define Word… command can show that word's meaning in the Definition window. Today the desktop layer can show message boxes and file dialogs, but it has no way to ask for a line of text. Any such question has to go through that layer, so tests can answer it without a real dialog appearing.

Right now, the desktop interface is where windows get everything the desktop does for them: opening addresses, beeping, message boxes, the print dialog, file dialogs, progress, quitting, the screen height and the laser sound. Windows never call Qt directly, so a test can replace the whole desktop at once. Define Word… needs a prompt for one line of text. Calling QInputDialog from the window would break that rule and would open a real dialog during tests.

I'll add a pure virtual askForText(parent, caption, prompt) to the interface. It returns the text, or an empty string when cancelled, which matches how chooseFileToSave reports a cancel. SystemDesktop wraps QInputDialog::getText and returns empty unless the user accepts. An accepted empty entry therefore looks the same as a cancel, and the caller can treat both as "nothing to define". The test double records every prompt and answers through an optional callback; with no callback set, it cancels. The header comments on both classes need updating to mention the new dialog. Tests should check that the prompt is recorded, that an answered word reaches the Definition window, and that a cancel does nothing.